When a workbook cell holds a formula saved without its result (never calculated), or an error value such as #DIV/0!, the reader hands it on as "", the same as an empty cell. An import cannot tell the two apart, so missing values pass silently as blanks. Such cells should read as "" but be marked as holding no value, with the reason.

Today RowCollector only has set(), which stores a cell's text and counts it against kMaxHeldCells, and take(), which hands back the rows. The readers have nowhere to put a cell that carries no value. The xlsx reader ignores <f> children, so a formula with no <v>, or with an empty <v>, turns into an empty string. I could encode the marker in the text itself, but any sentinel string could clash with real data. I'd rather keep a separate list of UnreadCell (row, column, why) and collect it through setUnread(). That call counts against the same kMaxHeldCells cap and returns false past it, so a sheet made only of formulas is still bounded. takeUnread() hands the list back, using std::exchange, which needs <utility>.

Sheet needs a constructor argument for the list and an isUnread() query. isRowEmpty() must also treat a row that holds only unread cells as not empty. The xlsx reader passes both lists into Sheet. The xls reader probably needs the same handling, and the fixtures formulas.xls and formulas.xlsx should check it. Tests should pin down several cases: a formula with no <v> or an empty numeric <v> counts as NoResult. An empty str result is a real result and is not marked. A t="e" cell counts as ErrorValue. A row holding only a formula still counts as a row. The fuzzer should check that unread cells keep row ≥ 1 and column ≥ 0, and that they read as "" inside a row that is not empty.